Saving a tiny PNG to a full disk should report failure, but a small file's bytes sit in a buffer until the file closes, so the write error only appears then. Without a test, a save that loses its data could still report success.

The PNG tests already check that PixmapSavePNG reports what could not be written to a bank. They do not check a real file whose data never reaches the disk. A 4 x 4 GREY8 picture encodes to far less than a stdio buffer, so every write call succeeds. The device's refusal shows up only when the file is flushed on close. If the saver ignores the result of closing, it reports success for a file that was never written. The matching JPEG saver and the run recorder face the same trap, and I expect sibling tests for them.

Writing to /dev/full is the simplest way to pin this down. Every flush there fails, so this is exactly the close-time failure I mean, with no need to mock the file layer. The test only asks that PixmapSavePNG with level 6 returns false. I still need to check that the saver really looks at the result of its close, and to fix it if it does not.